The file loader's material record and the mesh's material each declare the same reflection fields on their own: specular, roughness, metallic, reflectsScene, mirror, opacity, alphaCutoff, emission, twoSided. They also repeat the same defaults, and the code that applies file materials copies these fields over one at a time. Adding or changing a field means editing three places, and missing one drops it without any error. The two structs should share one definition of these fields and their defaults, so that the copy can never fall out of step.

Today FileMaterial holds its own block of reflection fields with matte defaults: a 0.04 specular, roughness 0.6, opacity 1, alphaCutoff 0.5, and so on. ORVA_GRAPHICS::Material repeats the same fields and defaults, each with a longer comment. ApplyFileMaterials then copies them field by field, using std::copy for the three-element arrays. I want one definition. I'll pull the fields into a plain struct, SurfaceReflection, in the loader header and have both FileMaterial and Material inherit it. Then ApplyFileMaterials can assign the whole base in one statement by casting the output to SurfaceReflection&. Putting the struct in the loader header keeps the dependency one-way: the mesh's material header includes the loader header, never the other way. Making it a member instead would change every access path from fm.roughness to something like fm.reflection.roughness. Inheritance keeps all existing reads as they are.

Several things need care. Neither derived struct may redeclare any of these names, or it would hide the base field and the copy would quietly skip it. Material and FileMaterial still keep their own diffuse arrays, with different defaults (white versus clay), and those stay outside the base. The detailed per-field comments stay on Material, reworded as a list of the inherited fields. Any aggregate or designated initialisation of either struct elsewhere will probably break with a base class, so that needs a look. A test should load a material with values other than the defaults for every field and check that the mesh material ends up with all of them.